Attachments brought in from MIME mail and OLE objects inserted into a note have no place in the rich text. Readers see the "$FILE" items and the "$OLEOBJINFO" item, but nothing in the body shows where a file or object stands. Each one should appear in its field, as Notes shows it.

The rich-text header can build paragraphs, PAB references and text runs, but it cannot build a file hotspot or an OLE begin/end pair. So the MIME import writes the body and then attaches each converted file, with no reference to it in the text. The OLE insert path stops after writing "$OLEOBJINFO". I'll declare two builders next to AppendText, plus the hotspot type constant, and implement them beside the others. Each one pads to an even length and caps its name lengths so the 16-bit record length can't overflow. In the import, I'll write the body only after attaching, and give a hotspot only to the files whose AttachData succeeds. For OLE, I'll write a composite "Body" item (or the named field) that holds the OLE record with the object's program identifier. An unknown class just leaves that name empty.

The tests should parse the records back with ForEachCdRecord. For the import, there should be two hotspots, and the second one's data should be "notes.txt\0notes.txt\0". For OLE, the OLE-begin data should be the attachment name followed by "Word.Document.8".